Recipe records have to make room for a 58th nutrient, vitamin D with 25-OH-D3. Today the record's layout follows the nutrient count. Adding one nutrient puts its value at offset 472, where the previous release expects the 1.0 mark for the six later nutrients. That release would then take a new record for a first-layout one and drop those six values.

Records written now must still read correctly in the previous release. Records from either earlier layout must still load, with any nutrient they do not hold read as unknown. This keeps recipes exchangeable across versions.

Today a recipe record puts all nutrient values in one contiguous run from offset 244 (Naringsplats). The mark sits right after the run, at Layoutmarke, which is derived from AntalNaringsamnen. With 57 nutrients that gives values at 244..471 and the mark at 472.

LasReceptpost checks that single mark. If it is 1.0, all values go through LasNaringsvarde. If not, the first 51 are read raw with LasSingel and the rest become Okant.

The cause is that derivation. Raising the count to 58 moves the mark to 476 and writes the new value at 472. The previous release only looks at 472, sees a vitamin D figure instead of 1.0, and treats a fresh record as a first-layout one. Our own reader would have the mirror problem: a 57-nutrient record has its mark at 472 but nothing at 476, so it would fall back to the first layout and lose the six.

Offsets that older programs know have to stay frozen. I'll describe the later nutrients as groups, each with its first entry, its count and its offset, and each followed by its own 1.0 mark. The six after the first 51 stay at 448 with their mark at 472. The new one goes to 476 with its mark at 480.

A single layout version number in the record would not help. The previous release never reads one, and it reads nothing of the reserved area past 475. Moving the old mark is ruled out for the same reason. A per-group mark also lets a future nutrient append another group without disturbing these two.

When reading, the first group's mark still decides whether the first 51 values use the raw first-layout read, as today. Each group then reads its values only when its own mark is 1.0, and is otherwise Okant. So a 51-value record yields 51 known values, a 57-value record yields 57 with the 58th unknown, and today's record yields all 58.

Writing puts the first FastaNaringsamnen values at 244, then each group's values and its mark. An empty row therefore carries 1.0 at both 472 and 480.

Two compile-time checks protect the table. One confirms the groups cover every nutrient from FastaNaringsamnen up to AntalNaringsamnen without gaps, so adding a nutrient without a group fails to build. The other confirms the last mark still fits inside Receptpostlangd. I need std::size for the latter, hence the iterator include.

The neighbouring code has to follow. FyllSenareNaringar probably needs a starting index, so that a restored copy holding 57 values only fills in from the tables what it lacks. The food-table column reader should let a nutrient beyond the first 51 be absent from a table and unknown there. The restore file's version handling and the top-list counts need the new total too; those are probably worth a second look.

The tests should pin the exact bytes of a full record: values at 244..471, mark at 472, the new value at 476 and its mark at 480. The empty record's bytes should show both marks. Garbage from 484 onward must be ignored.

There should also be records of 51, 57 and 58 nutrients. Each must read what it holds and the rest as unknown. Today's record should also look, to a reader that stops at 475, like an ordinary 57-value record.